The import tool and the merge tool each decide on their own how a catalog file is read: byte-order mark, blank skipping, which lines count as key-language lines, and how the key language is found. They can drift apart, so a line one tool sees as a key line may not be one for the other. I want both tools to read catalogs through one shared definition, with each tool stating only how it differs. The import's line list should then index real key lines by their key text, and callers should look a key up by that text, not by a rebuilt whole line.

Today `CatalogLines` strips the byte-order mark, runs a `LineReader` and drops leading blanks itself. It then indexes every line whose language prefix equals `key_prefix_`. `find_line` compares whole lines, so callers have to build "<code>: <text>" before they can look anything up. That index also holds key-language plural lines. The comment on `key_lines_` has to explain why those can never match: the '[' after the code. Meanwhile the merge tool's `read_main_line` and `read_main_head` carry a separate classifier, and `FirstMatchIndex` and the language code type sit in the import's own headers. So there are two readers and two ideas of what a key line is.

I'll move the index and the language code into the shared catalog library. Each tool will describe itself with a set of read rules. For the import that is codes of two or five bytes, the key language taken from the first code before a ':', and key lines as the import writes them. `load` then takes classified lines from the shared reader, and `index` keeps only lines whose kind is key. I could keep whole-line hashing and just swap the reader. But then the index would still rest on the prefix argument, and callers would still rebuild lines. Hashing the key text and comparing through `key_text_of` ties the index to the shared classification.

`key_text_of` takes the text after the key code plus two bytes. That only holds because, under the as-written rule, a key line is exactly "<code>: " followed by the text. I want that assumption stated next to the rules. Lines added through `append` don't come through the reader, so they have to be classified the same way by calling the classifier directly with the key language. Plural lines are no longer key lines, which is why the index stays exact when lines are inserted or removed in the middle. Every caller of `find_line` has to switch to passing bare key text. The translation table's includes move too, and it probably needs using-declarations for the names that moved.

Tests should check that a byte-order mark and leading blanks are dropped on load. They should check that the first of duplicate key lines wins, and that key-language plural lines and other languages are never found. A line added with `append` must be findable. A lookup must still return the right line after replacements and removals elsewhere in the list.